The OBJ reader keeps each face's corner count in a single byte, so a face of 256 corners or more corrupts the face sizes. Our loader notices when a shape's face sizes no longer add up to its corner list. The only test of that path is a convex 300-corner circle followed by a triangle. Nothing checks a face of exactly 256 corners, a concave big face, or a concave face after a big one. Any of these could come back mis-tiled, or with corners from the wrong face, and no test would catch it. Every face should tile correctly over its own outline.

The loader reads files through tinyobj. The reader stores each face's corner count in a byte, so 300 becomes 44 and 256 becomes 0. Today `faceSizesAddUp` only reports whether each shape's byte-sized counts sum to its index list. It gives no true sizes. Whatever the loader does after a mismatch, the only thing pinning that path is `aFaceOfHundredsOfCornersIsTiled`. That test loads a convex 300-corner circle and a triangle after it. It checks that the big face's tiles cover its outline and that the first corner of the following triangle sits at (5, 5, 0). A convex face and a three-corner follower are forgiving: almost any way of splitting the indices looks right for them.

To know each face's real size, I count corners in full. I make a second pass over the file with `tinyobj::LoadObjWithCallback`, whose `index_cb` is handed every face's corners whatever their number. The counts come in file order. The shapes leave out faces of fewer than three corners, so I drop those counts too and then walk the shapes' faces in step with them. The cross-check matters. Each full count, truncated to a byte, must equal the byte the reader kept for that face. Each shape's full counts must add up to its corner list, and every count must be used. If anything disagrees, or the file cannot be reopened, the function returns false rather than guessing. I considered inferring sizes from the bytes alone, but a byte of 0 or 44 cannot say whether 256 or 512 corners were meant. The code already triangulates each face in its own plane, so once the sizes are right, concave faces are handled by that path.

The byte-0 case is the sharpest edge. A 256-corner face reads as an empty face, and the sums can go wrong in ways different from a 300-corner face. The test therefore needs both sizes. A concave big face is the other gap. I cut a wedge to the centre, so the first vertex is the origin and the rest run from 30 to 330 degrees. That exercises real ear-clipping over hundreds of corners, not a lucky fan.

For the face after the big one, I swap the triangle for an L-shaped hexagon. It is concave, with area exactly 3, and needs four triangles. If the face boundaries are off by even one corner, its tiles fail to cover its outline or the index count shifts. That is a stronger check than comparing one position.

The test loops over four cases with `SCOPED_TRACE`. Each case builds the file, expects one mesh with 3·(n−2) + 12 indices, and splits the indices at the big face's share. The big face's tiles must cover its rounded outline, with the expected area from the shoelace formula over the written coordinates. The hexagon's tiles must cover its own outline with area 3. `expectTiles` and `outlineOf` already exist and can be reused.

Elsewhere, the new counting needs `<fstream>` and `<algorithm>`. `fillMesh` and its caller probably need to take per-face sizes instead of reading `num_face_vertices` directly, using `storedFaceSizes` when the bytes add up and `fullFaceSizes` when they do not. The fallback when both fail still needs a look.